The command-line tool only prints its usage text. Anything else, including "search", is rejected as an unknown command. Users need a working `search` subcommand that finds duplicate files in the given folders. It matters because the tool is meant to be scriptable and to sit alongside the GUI.

The entry point needs to meet three more needs. File names that are not valid UTF-8 must round-trip through arguments and output exactly. Ctrl+C during a search should stop the run cleanly and still report what has been established. A second Ctrl+C should end the process normally.

Also, running with no arguments should print usage to stderr rather than stdout. Unexpected failures should produce a message and a runtime-error exit code instead of a crash.

Right now `runCli` takes two `QTextStream`s. It prints `kUsage` to `out` for no arguments or for --help/-h, and returns `ExitBadArguments` when the list is empty. Every other first argument gets an "unknown command" line on `err`. `runCliMain` builds the argument list from `QCoreApplication::arguments()`, which decodes argv through the locale codec. `QTextStream` re-encodes on output. Both steps lose bytes in file names that do not decode cleanly. Since this tool reports file paths, that breaks the basic promise that a printed path names the real file.

So I am moving the interface to raw `QIODevice`s. I am decoding argv myself with `PathCodec::decode`, and all text will go out through `CliOutput::write`, with user-derived strings passed through `PathCodec::encode`. In `runCliMain` I open `QFile`s on stdout and stderr unbuffered. That way output is not held in a buffer if the process dies, and the explicit flushes are no longer needed. I am not keeping `QTextStream` and tweaking its codec, because any text codec still normalises invalid sequences. "search" dispatches to `SearchCommand(out, err).run(args.mid(1))`. "help" joins --help and -h. An empty argument list now prints usage to `err` while still returning `ExitBadArguments`, since it is a misuse rather than a request. Everything is wrapped in a `try` that writes `e.what()` straight to `err` and returns `ExitRuntimeError`. That path deliberately avoids `CliOutput` in case the failure came from there.

For cancellation I install a SIGINT handler with C linkage. It only sets `cancelFlag` with a relaxed store, which is what a handler may reasonably do. It also resets SIGINT to `SIG_DFL`, so a second Ctrl+C kills the process. `cancelFlag` presumably lives in `foundation/Records.h` as an atomic that the search engine polls. I need to confirm that, and confirm that `SearchCommand` checks it and prints partial results.

Other places also need updating. Any tests or callers that pass `QTextStream`s to `runCli` need to move to `QBuffer`s. `CliApp.h` needs the new signature. Tests should pin down several things. An empty argument list writes usage to err and returns `ExitBadArguments`. --help, -h and help write usage to out and return `ExitOk`. An unknown command with non-UTF-8 bytes is echoed byte-exact. An exception thrown from the search path gives `ExitRuntimeError` and the "mirrorcull-cli: " prefix.